The playback speed range is defined in two places: once for the desktop media remote and once for the player's speed steps. The two can drift apart, so the remote could advertise or request speeds the player won't offer. One shared definition of the range is wanted.

Today the MPRIS adaptor's MinimumRate and MaximumRate return kMinimumRate and kMaximumRate, which PlayerRemote.h defines as 0.25 and 4.0. SetRate in the adaptor clamps to the same pair. Separately, OfferedSpeed in the speed-step code clamps to its own kSlowestSpeed and kFastestSpeed. Nothing ties the two pairs together, so changing one silently breaks the other. I could have the speed-step code include PlayerRemote.h. But that makes UI commands depend on the desktop remote layer, which is backwards. Instead I'll put the bounds in GraphInterfaces.h, near the playback graph that probably has to honour them. Both the remote and the speed steps can include it from there.

I then drop the old constants. The speed-step header probably loses kSlowestSpeed and kFastestSpeed, and I still need to check whether anything else uses either old pair. The SetRate comment in PlayerRemote.h needs to name the new constants. The existing handling stays as it is: zero pauses, negative or non-finite rates are ignored, and NaN or infinity becomes normal speed in OfferedSpeed. The SpeedSteps test should check that out-of-range values clamp to exactly the shared bounds, so any future drift fails there.